The blocking engine's procedure streaming methods, `call_proc_stream` and `call_proc_args_stream`, have no way to cap how long the call may take. A slow catalog lookup or a slow `CALL` can hold the calling thread indefinitely, and nothing cancels it. The other blocking methods and the async engine's streaming procedure calls are getting a keyword-only `timeout` argument. These two should accept the same `timeout=None`. It should cover the whole opening of the stream, from the catalog lookup through the `CALL`, so users get consistent time limits across the API.

Today `open_blocking_proc_stream` parses the stream arguments and checks that no event loop is running. It then waits on `proc_stream_catalog` with the engine's core and binds the Python parameters against the catalog's `params`. Finally it waits on `proc_stream_call` with the checkout. Both waits go through `wait_unlocked` with no bound at all, so a stuck lookup or `CALL` blocks the thread with no way out. The signatures `kCallProcStream` and `kCallProcArgsStream` take only `schema`, `proc`, `params` and `batch_size`.

The other blocking methods are being given a keyword-only `timeout`. They parse it with `call_limit_argument` and get a `CoreHandle` from `limit.core_for`. Then they wrap the awaited operation in `bounded(...)`. I want the procedure stream to follow the same pattern. I read `timeout` at argument index 4, after the four positional parameters. I pass `false` for the cancel flag, because, as the statement path notes, no task awaits a blocking call and only the limit itself cancels statements. The name given to `call_limit_argument` depends on `Positional`, so errors mention `call_proc_args_stream` or `call_proc_stream`. The parse goes after the loop guard, matching how `prepare_statement` orders its checks.

Unlike a plain `execute`, this operation has two awaits with Python work in between. The Python work is `bind_call_arguments`, and it runs with the GIL held. One option is to apply the whole limit to each await separately, but then the total could reach about twice the timeout. The other option is to bound only the `CALL`, which would let the catalog lookup hang. Neither fits "spans the opening." So I take a steady-clock timestamp before the lookup. The lookup is bounded by the full limit. Before the `CALL` I compute the elapsed seconds and ask the limit for `rest(elapsed)`, then bound the `CALL` with that remainder. The time spent binding arguments counts against the budget, which I think is right because the user asked for a wall-clock limit on the call. The `CALL` runs on the connection already held by the checkout, not on the core. So the checkout needs the remaining limit's watch: I set `found->watch = rest.watch` before moving the checkout into `proc_stream_call`. The `CatalogCheckout` type probably needs a `watch` member for that, which I still need to confirm or add in the proc stream code.

There are edge cases to handle. When `timeout` is None, `core_for` and `bounded` should be no-ops, and the call should behave exactly as it does now. If binding a parameter fails, the checkout is dropped and the connection goes back to the pool; that path stays the same and happens before `rest` is computed. If the lookup uses up nearly the whole budget, `rest` should yield an already-expired or tiny limit, and the `CALL` should fail promptly with the timeout error. It should not wait with a negative duration. I need to check how `rest` clamps that case. Iteration after the stream opens is not covered by this limit; batches have their own bounds elsewhere, the way the blocking `stream()` notes.

Beyond the handler, both `Signature` constants need the `{{"timeout", false}}` keyword-only entry. Both docstrings need `*, timeout=None` so the text signature matches. I need `<chrono>` and the header that declares `call_limit_argument`, `bounded` and `CallLimit`.

Tests should pin down several things. Both methods accept `timeout` only as a keyword; passing it positionally should be rejected. Invalid values raise the same error type and name the same method as the sibling methods. A procedure that sleeps past the timeout raises the timeout error and leaves the pool usable afterwards. A timeout that covers the whole call lets the stream open and iterate normally, with `out_params` filled in after it is exhausted. A refused argument still raises `ProcValidationError` when a timeout is set.